Parsing a style sheet is dominated by setup. Each grammar object builds the whole rule set for its one text, and that costs far more than parsing a small sheet. Every imported file repeats the same work. I want the rules built once per thread and reused by every parse on that thread, without changing results. Declarations, selectors and error recovery must still land in the grammar whose text is being read, including while an import is parsed in the middle of another sheet, and parsing on separate threads must keep working.

Right now the StyleGrammar constructor does `std::make_unique<Rules>(*this)`. The Rules constructor takes `StyleGrammar* const g = &grammar` and bakes that pointer into every semantic action. It also stores it in each `Recovery` that `qi::on_error` attaches, which is how `onError` gets called. Because the pointer is fixed when the rules are built, the rules belong to exactly one grammar and one text. So every StyleGrammar pays the full construction cost again: the symbol tables, every rule, and every error handler.

I can't share one rule set while a grammar's address is frozen inside it. So the actions must find their grammar when they run, not when they are built. The plan is a slot on Rules, `m_active`, and `g` becomes `phx::ref(m_active)`. The Phoenix expressions that used `g` as a plain pointer then read the slot lazily at match time. `Recovery` needs the same treatment: it holds the reference actor and calls `grammar()->onError(...)`. I still need to check each use of `g` in the constructor to confirm it sits inside a lazy expression and not somewhere evaluated eagerly. The `makeColor` helper that reads `grammar->m_colorAt` is one to look at.

The rules live in a function-local `thread_local Rules` behind `forThisThread()`. Per thread rather than process-wide means no locking around the active slot, and concurrent parses on different threads can't see each other's grammar. A single global instance would need a mutex held for the entire parse. I also considered threading the grammar through every rule as an inherited attribute. That would change every rule signature for no real gain. The rules refer to one another by address, so the instance must be built in place and never moved. A function-local static gives exactly that. The object is constructed on first use on a thread and destroyed when the thread ends.

The tricky case is re-entrancy. An import parses another sheet on the same thread, probably from inside an action of the outer parse. So `parse` can't just set `m_active = this` and clear it afterwards. It saves the previous value and restores it in a small scope object's destructor. That way the outer grammar becomes active again when the import returns, and also when a parse exits by an exception. Using the same rules object re-entrantly should be fine, since Spirit rules keep no per-parse state of their own, but I want a test to confirm it.

Other pieces follow from this. The header drops `std::unique_ptr<Rules> m_rules`, and its comment should say that the rules are shared by every grammar of a thread. The constructor now only stores the parser and the source. I also add `<type_traits>` and `<utility>` for the `std::decay_t` and `std::declval` that spell out the reference actor's type.

Tests should pin down a few things. Two grammars parsed one after the other on one thread must each deliver only their own rules to their own parser. An import in the middle of a sheet must leave later declarations and later error recoveries going to the outer grammar. An error that makes a parse bail out must not leave a stale active grammar behind for the next parse. Two threads parsing different sheets at the same time must each get their own results. Finally, a sheet whose recovery retries on a newline must produce the same diagnostics as it did before.